On Windows, armconsole's Japanese dialogue comes out garbled in a console whose code page doesn't match the chosen encoding. Pipes add CRs and stop at Ctrl-Z. Output should be the intended bytes for pipes and files, and readable characters in any console. The --help text should say so.

Today the help text says --encoding writes cp932 or utf-8, with cp932 the default to a pipe or file and the locale's character set to a terminal. That describes the iconv-based path, and it doesn't fit Windows. There, iconv probably isn't available. The standard streams are in text mode, so each line break gains a CR and a 0x1A byte in a pipe ends input. A console also renders bytes through its own code page, so cp932 or UTF-8 bytes only look right when the code page happens to match. On Windows I want to switch stdin, stdout and stderr to binary at the start of main. The encoder will keep a code page, 932 or 0 for UTF-8, instead of an iconv handle. When the output is a console, it will write UTF-16 characters directly.

Because of that, the help text has to branch on _WIN32. On Windows the encoding only governs pipes and files, cp932 is the default, and a console shows the characters whatever its code page. Elsewhere the wording stays exactly as it is, since there the locale rule still applies to terminals. Tests should check that on Windows, piped output has no CRs, passes 0x1A through, and is valid cp932 or UTF-8 according to --encoding. On other systems the --help output should be unchanged.